Saving preferences writes settings.json in place and relies on the caller to serialise writes. Two programs saving at once, or a save that dies partway, can leave the file mixed or truncated. Loading will read whatever sits at the path, including a pipe, a device or a huge file, and can hang or exhaust memory. Saves should be safe to run concurrently from any thread or process, should always leave one complete record, and should never hold up the rest of the app. Loading should refuse anything but a modest regular file without blocking.

At present SettingsStore keeps no state and takes no lock. It trusts its callers to serialise writes, and the workspace holds its own lock while it saves. Save writes the file in place with owner-only permissions. That only orders writers inside one program. A second program can interleave with it, and a crash partway through leaves a half-written file. Because the workspace lock covers the save, a stalled write also stalls every other exclusive workspace operation. Load has the mirror problem: opening a FIFO blocks, and /dev/zero or an oversized file is read without limit.

My plan is to take an advisory flock on a settings.lock file beside settings.json. I wait only a few seconds for it, so a stuck writer cannot hang us. I write into a temporary file in the same folder with owner-only permissions, flush it, rename it over the old file, and flush the folder. A failed save then leaves the old file intact. Which of two racing saves lands last stays the callers' concern, and I document that in the header. The workspace can probably stop saving under its own lock, but that needs a look. For Load, I check that the path is a regular file of at most 1 MiB before reading it, and I never open a pipe or device for reading. Tests should cover these cases. A FIFO, links to /dev/zero and /dev/null, a folder, or anything over 1 MiB each give the defaults plus "settings could not be read", run in a child with a timeout. A file of exactly 1 MiB is still read. A save held up on the lock leaves the other operations responsive. Racing saves, clears and loads end with the file matching the preferences in force.